Shots and flames change the battlefield and the soldiers in ways the battle's event record never hears about. When a shot destroys an object, when a generator hit switches off a line of force field, or when flames wound or kill a soldier, the map and the log change but no event is reported. Anything that replays or shows a battle from its events misses these outcomes. These effects should be reported too. Deciding what a projectile hits at a given pixel should follow exactly the same rule that shot flights use, and hit results must not change.

Right now ImpactTest does its own pixel-to-square test. It returns false for pixels off the map. It turns the pixel into a square with `px / kSquare + 1`. Solidity 2 or more counts as an obstacle and goes to hitObstacle. Solidity 1 looks for a living soldier. The new flight code has impactAt, which works on a ground view that can carry cells changed during a flight. It makes the same decision: outside the pixel bounds is Open, solidity of 2 or more is Obstacle, and solidity 1 is Soldier only when livingSoldierAt finds one. I would rather not keep two copies of this rule that could drift apart. So ImpactTest can build a FlightGround over the battle, ask impactAt, copy the soldier index into `found`, and call hitObstacle only for an Obstacle, converting the pixel with pixel_math::squareOf. The return value becomes "anything but Open". A solidity-1 square with nobody living on it still returns false with `found` at 0, as it does today.

The missing events come from the places where the map or a soldier actually changes. Every destruction in hitObstacle goes through makeFloor: the Victory tile, the objective tile, a solidity-3 object under heavy damage, and the weak object that falls on r6 of 4 or more. I want one local helper that reads the cell's glyph first, then calls makeFloor with the same draw flag, then reports the object as destroyed with its old and new glyphs. The glyph has to be read before makeFloor, or the event would report floor both times. The weak-object case keeps draw off, because the shot's clean-up repaints it, but it still reports. In the objective branch the report goes out before placePieces and RunEventFile. That keeps the destruction ahead of whatever the event file does.

The field squares in switchOffField also become floor, but reporting each one as a destroyed object would be noise. So the two loops count the squares they clear, and after copyAll one report goes out with the generator's square and that count. If no field square is found in the 7 x 7 block, the early return means nothing is reported. When a seed is found, it is itself a field square, so the count is at least one.

In burnSoldier I report the damage before the wounds change. It carries the shooter, the victim, flames as the harm, no toughness, the rolled amount, and the wounds left, which I compute as `p.Wounds - damage` or 0 in the same way the branch below does. When the soldier dies, a death report with the shooter, flames and the square follows the corpse drawing.

The corpse drawing indexes UnitPictures directly with kDeadFrame. The pieces code already has a bounds-checked unitPicture lookup, so it should probably become shared rather than copied. The check on Picture stays. Other files need work as well. Flight.h and the event headers take the place of the old shot-path include, and the event serialisation has to know the new event kinds. I still need to check that every event kind used here has a JSON form there.

Tests should pin ImpactTest to its old answers for off-map pixels, open floor, obstacles, an empty solidity-1 square, and a square holding a living soldier. They should check that a destroyed object reports its glyph from before the hit, and that a weak object which falls still reports even without drawing. A generator hit should report a square count equal to the squares cleared, and no report at all when no field is nearby. Flames that kill should give a damage report with zero wounds left, followed by a death report.